The overdue payments window has no way to export its grid to a file, the way other grids offer "Eksportuj do pliku…". Users should be able to export the rows they see, including send results when present. The file should come out the same as the one made by --export-overdue.

Today this header gives the overdue report its rows, sorting and totals, but nothing that describes the report to the table writer. The grid in the window sits over its own model rather than a SQL statement, so the existing grid export, which runs a query on a worker thread, cannot reach it. I want both the window's export and --export-overdue to build their files from the same place. So the header gets tableColumns(), which maps each ColumnInfo kind to a TableColumn kind and turns the pixel width into characters (7 pixels each, as the list export counts them). It also gets tableRows(), which returns a TableRowSource. I am not rebuilding the column list in the window, because then the two exports would drift apart.

The rows source copies the vector, because the writer calls it on the worker thread while the model may change. An optional extra callback appends one more value after the report's columns, for the send result. The window copies results into a hash, because the callback runs off the GUI thread. Elsewhere, GridExport::Job needs a rows field, ExportRows has to ask for the file, and AddGridExportMenu needs an overload that takes a plain run callback. A test should pin down the column kinds and widths, the row values in column order, whether the extra value is present or absent, and that the source returns false once the rows are exhausted.